Tidy the output-file tests so they read tighter and match the terser style the suite is moving to. Two spots spend lines on ceremony: a write-then-commit pair inside the scoped block of the commit test, and an empty-bodied loop that reaps leftover children in the interrupt test. Behaviour and assertions must stay exactly as they are.

In CommitPutsTheWholeFileInPlaceAndNeedsForceToReplace, the scoped block writes three bytes at offset 2 of kBytes and then calls Commit as two statements. In InterruptLeavesNoTemporaryFile, after waiting for the signalled child, a while loop calls waitpid(-1, nullptr, 0) until it returns non-positive, with an empty brace body. Neither is wrong. They are just longer than the rest of the suite, which is being compacted in other test files too, for example a loop over cases that now unpacks a tuple binding instead of declaring a Case struct.

I'll join the write and the commit with the comma operator. That keeps the order exactly the same: Write runs, then Commit, inside the same scope, before the destructor runs. I'll give the reaping loop a continue body so the empty braces fold into a single line. The expectations about the listing, the file bytes and the temporary path don't move. The existing assertions already pin down the behaviour, so no new test is needed. All I need is for both tests to still pass unchanged.